A truncated TIFF file is not always refused. When a tag's data, such as a colour map or the resolution, lies beyond the end of the file, the file probably still opens with that tag missing. When strip data is cut short, the RGBA path probably goes on past the damaged strip and returns a partly garbage picture instead of an error. Such files should fail with a "Damaged TIFF file" error that says what was wrong. A file that claims a very large image and then fails to decode should also fail quickly, without first spending time clearing a huge pixel buffer.

At present the decoder installs two handlers through the open options. `collectError` keeps the first error message, formatted with its module name unless the module is "TIFF". `ignoreWarning` drops every warning. When libtiff meets a tag whose data lies past the end of the buffer, it reports this as a warning and keeps reading the directory without that tag. `TIFFClientOpenExt` then succeeds and we decode an image with, for example, no colour map. In the RGBA path I call `TIFFRGBAImageBegin` with a stop-on-error flag of 0. As I read libtiff, that means a strip that fails to read is probably skipped and `TIFFRGBAImageGet` still reports success, so a cut-off file decodes into a picture with garbage in it.

For the tag case I don't want every warning to be fatal. Unknown or odd tags raise warnings in many perfectly usable files, and refusing those would be a regression. The warnings that matter here are the read failures, and their format strings contain "IO error". So the warning handler becomes a collector that keeps the first warning whose format contains that text. I format it the same way as errors, so the shared formatting moves into a helper that both handlers use. Directory tags are read while the file opens, so the natural place to act is in `DecodeTiff`, right after the open succeeds: if a truncation message was collected, throw "Damaged TIFF file: " plus that message before building the `TiffReader`. Matching on message text is fragile against libtiff rewording. Still, the callback gives me nothing more structured to go on, and the first-message-only rule keeps the report short.

For strips, passing 1 as the stop flag makes libtiff stop at the first damaged strip. `TIFFRGBAImageGet` then returns false and our existing `fail(m_messages, "Damaged TIFF file: the image cannot be read")` path takes over. Any error libtiff collected along the way should still be kept by `collectError`.

The raster is a `std::vector` today, which zero-fills width times height 32-bit words. `CheckBitmapSize` caps that at `maxBytes`, but a file that claims the maximum and then fails on its first strip still pays for clearing all of it. I'll switch to `std::make_unique_for_overwrite` so the memory is not cleared, and use `raster.get()` in place of `raster.data()` in the copy loop. Leaving it uninitialised is only sound if a successful `TIFFRGBAImageGet` writes every pixel. With stop-on-error set, a failure never reaches the copy. I should still confirm that no libtiff success path leaves rows unwritten, since the zero fill used to hide that.

The same idea, refusing damage before or without paying for the pixels, is being applied to the BMP decoder. Nothing else in this file should need to change. The tiled and other read paths keep their own error handling, and I should check whether any of them also ignore a stop flag or a skipped tile.

Tests should cover four cases. A TIFF whose colour map offset points past the end must throw with "Damaged TIFF file:" and the IO error text. A TIFF with its strip data cut short must throw the "image cannot be read" error on the RGBA path instead of returning a bitmap. A file claiming large dimensions with almost no data must fail promptly. An intact file that only produces harmless warnings, such as an unknown tag, must still decode unchanged.